The folder-browser step of the UI automation helper reads the dialog before anything is selected, so the captured state never shows what the chosen path did to the dialog. It also always presses OK after selecting, even when the selection is a shell place outside the file system, where OK stays disabled. Tests need to select shell names like ::{CLSID}, see the resulting dialog state, and have the browser still close.

In the browse command, after waitDialog finds the tree-view browser, the code calls read(browser) straight away, then select() for a real path, and then posts BM_CLICK to IDOK, or to IDCANCEL when the argument is "-". Because the read happens first, it reports the dialog as it opened, not after the selection, so a test cannot check what the selection changed, such as whether OK became enabled. When the chosen item is not a file-system folder, such as a ::{CLSID} shell name, OK stays disabled. The posted click then does nothing and waitGone ends in "still open".

I want to select first, then wait with poll for up to 2000 ms for IDOK to become enabled, since the dialog may enable it a moment after the selection changes. Only then do I call read, so the output shows the settled state. If OK never becomes enabled, or the argument is "-", I click Cancel instead, so the dialog still closes. Checking IsWindowEnabled once would miss the delayed enable. The header comment should describe the new order, the shell-name input and the Cancel fallback. A test should pin down that a CLSID selection reports OK as disabled and exits 0 through Cancel, and that a normal directory reports OK as enabled.